The simulator that the setting-request tests script against, together with some of the connection and setting calls those tests make, still uses capitalised function and member names such as Sim().Plug(), Requests(), SetSetting() and Status().EventText. That clashes with the lowerCamelCase style used elsewhere, so readers keep switching between two styles. The scripting side should be reached through simulator() with lowerCamelCase members, and the tests should read consistently. Every test must keep checking exactly what it checks today: same requests, same values, same results.

Right now the setting-request tests drive the device model through Sim(), the single SimCommunicator instance. They call Sim().Plug(), Unplug(), SetWritesFail(), SetAnswer(), SetLatency(), SetValue(), SetReplyKey(), SendStatus() and SendEvent(). They read back Sim().Requests() and Sim().Value(), and on each recorded Request they check Code() and Text(). The connection is started with conn.Start(), a set is done with SetSetting(), and the status check reads Status().EventText. A local helper, Prepare, turns a Scenario into the connection each failure test uses. It works, but it uses capitalised function names that don't match the lowerCamelCase used elsewhere.

Nothing here is a behaviour problem. It is a naming cleanup, and it starts in the simulator itself. The SimCommunicator header moves to simulator(), reset(), addDevice(), plug(), unplug(), isPlugged(), pathOf() and so on. Request gets bytes, code() and text(). The simulator's internal state fields become lowercase too, and DemoCommunicator follows with setPlugged(), sendAllStatus() and the rest. Once those declarations change, this test file stops compiling until every call site uses the new spellings. So the work in this file is mechanical but has to be complete. That covers the Link constructor (simulator().plug(), conn.start()), prepare(), getSetting, getSettingFailures, setSetting, silentDeviceWaitEndsAtPassBound, staleAnswerIsNotTaken, replyForAnotherKeyIsNotTaken, statusDuringGetIsApplied and nestedRequestsGetTheirOwnAnswers.

I could keep the old names as thin forwarding aliases so the tests need not change at once. I'd rather not. That leaves two spellings of the same call for as long as nobody removes them, and the whole point is to have one style. A straight rename is simpler to review because each change is one-to-one and changes no logic. I'm also renaming the file-local Prepare to prepare so the helper matches the calls around it. It sits in the anonymous namespace, so nothing outside depends on it.

Some names are not part of this rename. GetSetting, IsConnected, the Link helper's Attached, Status(), NextEventText and the InputZ1 field keep their current spelling, as do Request::Device, the SimDevice VendorId member and the SimState Devices member. They are declared elsewhere or are outside the scope I'm touching now. I keep them exactly as they are so this stays a rename of the surfaces that are actually changing. Whether they follow later still needs a look, and guessing at them here would only break the build.

The details to watch are the ones where the spelling and the meaning could get out of step. QTRY_COMPARE on Status().eventText must still poll the same field. simulator().requests().size() must still be compared against size_t(written), and against size_t(1) or size_t(2) where those apply. The stored-value checks, such as simulator().value("PORT1") falling back to "5000" when nothing was written, must keep their expected values. Likewise the SetRequestCode and GetRequestCode comparisons on code(), and the "PORT1=" prefix on text(). The timer-driven tests run their callbacks inside the wait through QTimer::singleShot. Only the names inside those lambdas change, not the delays or the order.

The test suite itself is what pins this down. Every assertion keeps its expected value, so if the renamed build compiles and the same cases pass, the rename has changed no behaviour. A compile error means a missed call site. A failure means something other than a name was changed by mistake. I'll also build the demo and the other simulator users in the same pass, since they share the renamed SimCommunicator interface.